The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Opening braces of classes and structs sit on the same line instead of their own line. Empty inline bodies are written as `{}` rather than `{ }`. Some long QCOMPARE calls and data rows are wrapped inconsistently, and trailing comments use two spaces instead of one. The task is to bring the test files into line with the formatter's style so that running the formatter produces no changes and later diffs only show real edits. Test behaviour must stay exactly the same.

The FileForm test file currently mixes styles. The include block lists "widgets/DeviceView.h" and "core/Settings.h" ahead of "app/MainForm.h", so it is not sorted. RecordingPage, IdleDeviceView, tst_FileForm and the nested Pages struct all open their brace on the declaration line. The IdleDeviceView overrides (showPage, sl_startSequenceNewMission, sl_stopCurrentDevice, sl_saveCurrentDevice) use `{}` as their empty bodies. A couple of trailing comments, such as the one after `QCOMPARE(pages.graph->shown(), nullptr)` and the `// cancelled` note after exportFile, use two spaces before the slashes.

The cause is probably that these tests were written before the formatter configuration was applied, or were written by hand without running it. The other test files need the same treatment: the StateForm and SequenceForm tests have the same unsorted includes, same-line braces and `template<` spelling, and the information-window test has same-line braces. So this is a sweep across the test tree, not a fix to a single file. I want the output to match exactly what the formatter emits. Hand-tuning the layout would leave files that the formatter rewrites again on its next run.

That settles the form of every edit. Includes are sorted within their group, so app, core, data, views and widgets come out alphabetically, and DeviceView moves to the end. Class and struct braces go on their own line. Empty bodies become `{ }`. Trailing comments get a single space. The long QCOMPARE on the page name in the showPage test is joined onto one line, since it fits the column limit. The formatter breaks the `QTest::newRow` data rows before the string literal that holds the model name, and I accept that layout as it comes. The ternary in the verification-table loop is realigned by one column so its colon lines up under the question mark.

Edge cases are few, because none of this should change meaning, but a few spots need care. Reordering includes can expose a header that silently relied on an earlier include. Moving DeviceView.h after views headers could in principle break compilation if one of them leaned on it. The test still has to build after the sort. The string literals contain Cyrillic text ("Подпись недействительна", "Подпись подтверждена"), and they must come through untouched with their encoding intact. Only the surrounding whitespace may move. The `Q_OBJECT` macro stays directly after the brace, which is fine for moc.

Other files in the test tree change in the same pass, as the sibling tests show. Any remaining test sources still need a look so that a whole-tree formatter check comes out clean. I will not touch production sources unless they also deviate, and that is a separate question.

No new test is needed. The pin here is that the existing suites build and pass unchanged: familiesOpenWithTheirPages with its three data rows, the page-switching checks, the export-cancel path and the verification table column comparisons. A formatter dry run over these files should report nothing left to change.